Every chunk scan today hashes every word as it goes, even when the search only looks for a few whole words of known lengths, or does not need hashes at all. We want the scan to be able to leave hashes out and fill them in later, word by word or all at once, and the results must match the hashes the scan would have given. The 64-kind block classification now has a 256-bit vector route on x86-64, and it must agree bit for bit with classifying one kind at a time. Both properties need tests so later tuning cannot quietly break them.

The word hash test already scans random texts with hashing on and checks each word's hash against hashing it one unit at a time. `ScanChunk` is gaining a `hash_words` flag that leaves hashes at 0, plus `ScanWordHash` and `HashScanWords` to compute them afterwards. The engine will lean on this: it scans without hashes and calls `HashScanWords` only when a search needs them. If the two ways ever drift apart, searches would quietly miss words. So inside the existing round loop I rescan the same text with a fresh `TUnitState` and `hash_words` false. I require the same word count as the hashing scan. Then each word's `ScanWordHash` must equal the hash found earlier, and after one `HashScanWords` call over the whole array every stored hash must match as well.

The second concern is `ScanBlockMasks`. On x86-64 with wide vectors it goes through `ClassifyBlockWide`, which compares lanes with `cmpeq` and `cmpgt`, packs them with `packs_epi16`, and needs a `permute4x64` to put the bytes back in order. That permute is the easiest thing to get wrong: a bad lane order swaps whole groups of bits. The sign test for markers (`cmpgt` against zero, so the high bit) and the special cases are also fragile: a bare `C1_DEFINED` counts as a word character, 0x0800 (hidden) belongs to no mask, and `kKindInvisibleInWord` goes into tags. Passing `one_at_a_time` true gives a reference. It classifies 63 kinds one at a time and then the last one, so the scalar path never takes the full-block route.

For inputs I use a table of sorts. It holds letters, digits, blanks, bare `C1_DEFINED`, punctuation, zero, hidden 0x0800 and its neighbour 0x0801, the invisible-in-word kind, a marker with a low payload, 0x8000, 0xFFFF, 0x0400 and 0x1000. That puts values on both sides of each mask test. One round in three draws every kind at random. The other rounds mostly use one or two sorts, which is what real text looks like and produces long runs of equal bits. A fixed-seed mt19937 keeps the test repeatable. The word, markers and tags masks must match in every round.

Agreement alone would not catch an error that both paths share, and that includes bit order. So I add a direct check: a single letter at each position j among blanks must give a word mask of exactly 1 << j. On a machine without AVX2 both paths run the scalar code and the test still passes, only with less coverage.